The compare command picks its exit code by checking whether the store has error text after a failed load. A missing run and a real store failure can then be told apart wrongly. Compare should exit "refused" only when a run does not exist and "failure" for any other store error.

Right now runCompare loads the older run as an optional, loads the newer one only if the first succeeded, and if either is empty it returns kExitRefused when store.errorText() is empty and kExitFailure otherwise. That relies on the store's lingering error state to tell "no such run" from a broken database. The store helpers now return a StoreResult that carries its own error kind. loadStoredCrawl reports the message, and exitCodeFor maps StoreError::NoSuchRun to kExitRefused and every other error to kExitFailure. So I switch a and b to StoreResult, bail out after each load with exitCodeFor on that result's kind(), and pass value() into compareCrawls.

Keeping the two loads in sequence preserves the old behaviour of not touching the newer run once the older one fails, so only one error line is printed. Tests should check three things: a missing older or newer run exits refused, a store failure exits failure, and a successful pair still compares in both JSON and text output.